The document's modelling switches currently live in the application settings header: the project options, the snap kinds and the highlight groups, together with the functions that turn them into registry text and back. They describe how a document is modelled and queried, not how the program looks, yet any document or geometry code that needs them has to reach into the settings module. I want these types and their text conversions to sit with the geometry code they describe, and the settings to depend on them rather than own them. Stored texts and behaviour must not change.

Right now the settings header declares TProjectOption and TProjectOptions (a byte of bits), TSnapKind with TSnapOptions as a std::bitset<256>, and THighlightGroup with THighlightGroups as a 16-bit value. It also declares the six ToText/FromText functions. The settings source implements them through anonymous-namespace tables of TMemberName entries and two helpers, MembersToText and TextToMembers. The helpers treat every set as element numbers. HasWholeName only accepts a name with no letter or digit on either side, so "stSurface" does not match inside "[stSurfaceEdge]". The AlsoElement field lets stPoint also switch kind 0 and stCurve also switch kind 3.

These are geometry-side concepts: highlight groups are numbered after entity selection types. So I am moving the enums, the aliases, the name tables and the six functions into the geometry query module. The settings header will include document/GeometryQuery.h, because its stored values probably still use these types as members. The dependency then runs from settings to the document layer, which is the direction I want. The document file code, such as the new .geo reader, includes Settings.h for CurrentSettings().DrawColor. That file shows the settings remain a legitimate dependency for document code, but not the home of document types. Another option would be a separate small header just for the option sets. It would split closely related query code for no real gain, so I am not taking it.

With the types gone from the settings header, <bitset> is no longer needed there. Likewise <span> is no longer needed in the settings source. The band-name helpers that stay in the anonymous namespace keep their own table. I still need to check every caller of TextToSnapOptions and the other functions: each must either see the declarations through the settings include or include the query header directly. I also need to make sure nothing else in the settings source relied on IsLetterOrDigit or HasWholeName.

The behaviour must survive the move exactly, so the tests should pin it down. They should cover the "[a, b]" writing format in table order and the whole-name matching. They should check that reading "stPoint" sets kinds 1 and 0 and "stCurve" sets 4 and 3, while writing never emits anything for kinds 0 and 3. TextToProjectOptions must mask to the low byte, and an empty "[]" must round-trip.